When the payment run charges a card, the terminal call is not told which card-journal entry was prepared for that charge. The journal has to work out for itself which prepared entry a charge or refund belongs to, so an entry prepared long ago can be picked up and sent after other terminal operations, against the terminal's order. Each charge should carry the id of the entry prepared for it. An entry prepared before some other operation was sent must not go out afterwards. Crash recovery and the lost-refund handling must keep their current behaviour.

Today the payment-run tests set `hooks.CardPay` to a callable taking the amount, the ids json, an info json to fill and a message pointer. The bound version calls `card.Pay(amount, ids, info)`. On the journal side, `Begin` takes only a kind and an amount, such as `Begin("pay", Money::Parse("20"))`. The tests then check that it returns a positive id, or elsewhere that it equals the id `Prepare` gave back. So `Begin` probably matches a prepared entry by kind and amount, or just takes the latest one. Nothing links the charge to the row the run prepared for it.

That guessing is the real problem. A stale entry, say a refund prepared for 90.00 before an unrelated charge was sent, looks the same to `Begin` as one prepared a moment ago. If it gets started, the journal's order no longer follows the terminal's, and the reconciler then settles the wrong thing. The payment run already holds the id that `Prepare` returned, so the simplest fix is to pass it along. The alternative the code suggests is tighter matching inside `Begin` on kind, amount and keys. It still guesses, and two runs for equal amounts would still collide.

So `Begin` takes the prepared id first, and the terminal binding passes it through. `card.Pay` gains a trailing operation id. The `CardPay` hook gains a `std::int64_t` between the amount and the ids, so the run can hand the id to the binding. In the fixtures that bind a real card, the lambda forwards `op` into `card.Pay(amount, ids, info, op)`. Every stub hook in this file takes the extra parameter and ignores it. Where a test needs an entry sent by hand, as in the crash-recovery case, it keeps the id from `Prepare` and asserts that `Begin(sent, "pay", …)` returns that same id, not merely a positive one. The other suites that call `Begin` change in the same way.

Edge cases. An id of 0 means nothing was prepared, and `Begin` starts a fresh entry as before. That matters for a plain charge or a refund that did not go through a prepare step. The stale case is the important one: `Begin` with an id prepared before some other operation was sent returns 0 and leaves that entry in the prepared state. The caller has to treat 0 as a refusal, not as a new entry. I should check that the payment run and the card binding do so and do not send anything to the terminal after a 0. The crash test still needs both shapes it had: one entry prepared and never sent, and one prepared and begun, each settled by its kind.

The tests should pin down three things. `Begin` with a prepared id returns exactly that id. A stale prepared id gets 0 while a later fresh `Begin(0, …)` is ordered after the charge. The id reaches the card binding through the hook. The journal ordering test covers the stale case directly. Here the existing `CardRunTest` and `CardChargedThroughTheCardBinding` flows go through the real binding with the new argument, so they show the id is carried end to end.

A couple of long lines in the refusal table, "second run" and "register not inited", get rewrapped while I am in the file; that is formatting only. In the neighbouring suites, the kopeck conversions written as raw divided or multiplied by 100 move to the `Kopecks`/`FromKopecks` helpers, which have their own tests for exact and rounded values.